On an X display with no window manager, switching the game to full screen and back leaves the picture wrong. SDL then believes the window has the desktop's size, but the server never applied that size. The frame is drawn for a window that does not exist, so it shows stretched, shifted or partly cut off. We want the rendered frame to always fill exactly the window the display shows, whether windowed or full screen, and after any number of switches, with or without a window manager. We also want tests that look at the real window pixels to prove it.

The existing GL tests in this file check what the device draws into pixels under a display, but they all stay in one mode. Nothing switches between windowed and full screen, and nothing compares the picture with the window as the server actually holds it. That is why the failure has gone unnoticed. Today the SDL window's SetFullscreen asks for the desktop mode and switches. On the way back it just clears the flag and restores no remembered size. Without a window manager, SDL then reports the desktop's size as the window's, while the X window stays as it was. Anything that sizes the back buffer or viewport from SDL's answer ends up drawing for the wrong rectangle.

I don't want to trust SDL's size here, because that is the value that goes wrong. The fix belongs in the platform layer. The SDL window should remember the size to return to when it enters full screen, and Resize while full screen should update that remembered size. The GL side should ask the display server, through GLX, for the current drawable's real size. A plain query of SDL_GetWindowSize is the call that misleads us. Whether every caller that sizes the back buffer switches to the server's answer still needs a look when I wire it in.

This file gets the proof. I draw a gradient where red grows to the right and green grows downward, so a stretch or shift of the frame moves the colours away from where they should be. I then grab the current window's real pixels and sample a 16 by 12 grid of cell centres. At each point I expect red to be about 255·x/w and green about 255·y/h, within 16 levels. The w and h come from the shot itself, not from 640x480. So the check means "fills the window the display shows", whatever size full screen turns out to be. A fault string names the first bad point, which makes a failure readable.

The test walks windowed, full screen, windowed, full screen, windowed, and resets the device each time. A window manager needs a few frames to follow a change, so each mode gets up to 60 frames. Each frame drains pending window messages, draws, presents, calls Finish, shoots the window and sleeps 20 ms. The fault starts as "no picture", so a shot that never succeeds still fails instead of passing quietly.

There is one variant with no window manager, which is the case that breaks, and one with openbox, which must not regress. Each one starts its own private X server and points DISPLAY at it. The test skips when Xvfb or openbox is missing, or when no window opens. SDL stays on the first display it opens, so the two tests have to run in separate processes. The build rule that does this probably needs checking. New includes cover std::abs, SleepNs, and the display and window-shot helpers.

A higher-level game test drives Alt+Enter through the real main loop. This test pins down the low-level contract: after every switch, in both directions and repeatedly, the presented frame covers the whole visible window with no offset and no scaling.